The Individual CPTED Inspection Items dialog closes differently from the other editing dialogs. Its Close button just accepts, so it skips the shared handling that the other dialogs are moving to. Closing should behave the same way in every editing dialog. That way leaving the screen is handled in one place, not per dialog. The read-only inspection strip must stay read-only throughout.

Right now TCPTED_Items_SeparatePagefrm derives from QDialog and wires btnClose straight to QDialog::accept. The sibling dialogs, such as TCPTED_ListsFrm, TNotesDlg, TToDoIndividualItemDlg and TViolationCalculatorDlg, each carry their own done, reject or close-click code. They are being moved onto a common EditingDialog base with setCloseButton, with cleanup going into leaveScreen. I make this form follow the same pattern. I switch the base class and hand btnClose to setCloseButton instead of connecting accept myself. That way the close path is whatever the base does for every editing screen, not a one-off. This form has no done override, so there is no per-dialog cleanup to move into leaveScreen.

In buildStrip the DbLineEdit fields only display inspection data. They already get setReadOnly, link()->setReadOnly and Qt::NoFocus. I also mark the link read-only before the editor's own setReadOnly. I do the same in TToDoIndividualItemDlg. This probably matters because the editor's read-only handling, or the new base, looks at the link's state when it decides what counts as editable. I keep the later call as it is. A test should check that Close shuts the dialog through the shared path and that the strip editors stay read-only and unfocusable. Whether the base treats those read-only links correctly on close still needs a look.